When a serial port is refused because a lock file was left behind by a process that has since died, and the user cannot delete that file, we report "COMM n is not available" as though the port were busy. We should say which lock file is to blame and how to remove it, so the user is not left hunting for a phantom process.

Today `failureText` builds a fixed message from the error code, the COMM number and the device path. The only extra hint it gives is the dialout one, for PermissionDenied. In `SerialPort::openDevice`, a QSerialPort::PermissionError after the access check has passed is always mapped to InUse. That guess is wrong when the lock file belongs to a dead process. Qt takes over such a lock when it can. It cannot when the lock folder only lets the file's owner or root delete it, and then the port sits unused. I'd rather report the cause than try to delete the file myself, since deleting it needs rights we lack anyway.

So `failureText` takes an optional `note`, defaulted so that existing callers keep compiling, and appends it after a carriage return only when it is non-empty. A separate `staleLockNote` builds the text. It names the lock file, the pid, the owner if known and the program if known, and gives the `sudo rm` command. On the port side I'll find the lock file in the same folder order Qt 6 uses and read its info with QLockFile. I skip the note when the host differs, because a shared folder says nothing about our own processes. I also skip it when kill(pid, 0) succeeds or fails with anything but ESRCH, since such a process may still be running. Tests should pin down the exact note wording both with and without the owner and program, and check that an empty note leaves the current message unchanged.